The trailing comments on the `archive_member` fields do not line up: the first three start at one column and the `source_offset` comment starts further right. The source should be formatted consistently, as the formatter would leave it, so the struct reads cleanly and formatting checks stay quiet.

In `archive_member`, the comments after `name`, `path` and `size` sit at one column, and the comment after `source_offset` sits a few columns further out. That longer declaration was probably added without realigning its neighbours. The struct's behaviour is fine. I only want every trailing comment in that run to start at the same column. I pad the three shorter lines out to the `source_offset` comment's column rather than moving that comment in, because that is how the formatter aligns a block of trailing comments. The `tag` and `spare` lines have no comments, so they stay as they are.

The same formatting pass rejoins a few wrapped signatures and a `write_archive` call in other files onto wider lines, so those change alongside this one. Nothing about members, defaults or layout changes, so no test is needed. Probably the formatter's check is worth running, to confirm it leaves these files untouched afterwards.